When a run is refused after the command line is parsed, for example by validation or while the index is prepared, the file named by -o or -t has already been opened and emptied. A report or trace from an earlier run is lost even though nothing new is written. The QMR format version option also accepts any number, and an unsupported version is only refused once outputs are being written. The report and trace files should be opened only after every check of the run has passed. An unsupported QMR version should be refused straight away, with a message saying that only 2 or 3 is allowed.

Today the parser opens files as a side effect. It collects the -o name in a small `PendingFiles` struct whose only purpose is to wait until the last option has been read. `finishParameters` then calls `openStandardOutputAndTraceFiles`. That function points both `standardOutputFile` and `traceFile` at standard error when SAM goes to "-". It then creates locked files for the -o name and for `traceOutputFileName`. All of this happens inside `createExecutionParametersFromCommandLineArguments`, before validation and before the index exists. Any later refusal therefore leaves an emptied report or trace file behind. The header already promises that SAM and QMR outputs are opened late, so that a rejected command line never empties an existing file. The report files break that promise.

The fix is to parse names only, and to open files where the SAM and QMR files are opened. I will add `reportFileName` to `ExecutionParameters`, next to `traceOutputFileName`, and have -o write to it directly. That makes `PendingFiles` pointless, so it goes, together with the extra parameter it forced on `applyOutputOption`, `applyOption` and `finishParameters`. The opening logic moves unchanged into `openReportFiles`, beside `openOutputFiles`. The order stays the same: standard error first when SAM goes to "-", then -o and -t replace it if given. So "reports go to standard error unless -o names a file" still holds. The parser also resets `optind` so it can run more than once, and with no files opened during parsing, repeated parses no longer create files either.

I could have kept opening in `finishParameters` and only run validation earlier. But refusals also come from the index and the run's file checks, which happen after parsing. Only the caller knows when every check has passed. The caller, probably the main run path, must call `openReportFiles` after those checks and before anything writes through `standardOutputFile` or `traceFile`. I still need to check whether anything logs through those pointers while the index is built. Until `openReportFiles` runs they may be null, or only hold whatever `initExecutionParameters` set, which I should also look at.

The QMR version is the same kind of late refusal. The parser reads it with `readUnsignedArgument`, capped at the `int32` maximum. Any value up to that cap passes and is rejected only once the writer meets it. I will add `setQmrOutputFileFormatVersion`, which accepts only 2 or 3 and otherwise calls `exitWithErrorAndHelp`. The message names both the value and the option, and says the version must be 2 or 3. With the range that narrow, the explicit cap is unnecessary, and I will call `readUnsignedArgument` without a maximum. The cast to `int32_t` is trivially safe. The option still marks a QMR request, as before.

One edge case to keep is SAM on "-" together with -t: the trace still goes to the -t file, and the report to standard error. Another is an empty -o value. Because emptiness is what signals that -o is absent, `-o ""` behaves as if no -o was given, exactly as the pending name did before.

Tests should run the binary and pin down several things. A run refused after parsing, whether by a bad option value, an unsupported QMR version such as 4, or a missing input, must leave pre-existing -o and -t files byte-for-byte intact. A QMR version outside 2 and 3 must fail with the new message before any output appears. With SAM on "-" and an -o file, the report must land in that file and standard output must hold only SAM. Without -o, the report must go to standard error.